The CLI commands, the log file and the AT processor each reach for their own copies of the byte-string text helpers. Some take them from the AT-command text module, and one keeps a private `Trim`. I want one shared set of trimming, line-splitting, case and comparison helpers used everywhere. Command code should stop depending on AT-module internals for plain string work, and the copies should stop drifting apart.

In the call command, `PrintDiagnostic` uses `vx::at::SplitLines` to break the reply into lines. `RunCall` uses `vx::at::Trim` to trim the device's error text. Both come from the AT-command layer. The other commands do the same. The SMS command upper-cases `--memory` with a hand-written `toupper` loop. The log file has its own `Trim(s, controlsToo)`. The cause is that generic byte-text utilities live inside the AT module. So everyone either includes `vxatcmd_text.h` or writes another copy.

I am moving these to shared `vx::` helpers in `bytetext.h`. I am not adding one more private copy per file. In this file that means adding the include and switching the two calls to `vx::SplitLines` and `vx::Trim`. Nothing else here should change. The AT processor switches its `Trim` and `EqualNoCase` the same way. The log file's two trim modes become `vx::Trim(Value, ' ')` and the default `vx::Trim`. So the default should drop control characters as well as spaces, which needs checking. Tests should pin down that default trim, space-only trim, empty lines in split output, and the diagnostic text staying the same.